Scripts that check what a context shows cannot reliably wait for the state they expect. sd titles guesses that the plugin has settled once requests stop briefly, which misreads slow or chatty plugins. Users want to wait for a stated title, image, layout or request count, with a time limit and a clear failure message.

Right now sd titles runs frames until no request has come for 250 ms, with 3 s at most, and then prints each shown context's title, image and layout in byte order. That quiet period is only a guess. A plugin that pauses longer than 250 ms before its next update gets printed too early. One that keeps sending requests hits the 3 s cap and prints a half-finished state. Making the window longer would slow every call and still be a guess. So I want an explicit condition: sd until CONTEXT followed by one or more WHAT VALUE pairs. It keeps running frames until the context shows all of them at the same moment, not one after another. With that, sd titles can simply print what is shown now.

The edge cases to handle: a title is compared unquoted, in the form sd titles prints it. A request count is met at "at least N", for the kinds sd requests counts. SECONDS is optional, defaults to 60, and must not be confused with a WHAT word. On timeout, the error names both what was waited for and what is shown. Still to change: the command parser, and any existing scripts that relied on sd titles settling, which probably now need an sd until before it. Tests should pin down that all conditions must hold together, what the timeout message says, and that sd titles no longer runs frames.